Off-site copies can go wrong in several ways. An upload goes straight to the backup's own name at the remote, so an interrupted or stopped upload leaves a partial file that looks like a real backup. It can also overwrite another disk's or computer's copy from the same day. Sending an older archive again makes it count as the newest, so retention may delete newer copies. A damaged archive can be sent too. Copies should arrive whole and checked, never replace someone else's, and be trimmed by their real age. The run should also record where each copy went and what was removed.

Today OffsiteCopy::send passes the native file to m_store.send with the remote and the file's own name, then runs m_store.check against that same name. If Keep is set, it lists the remote and removes the OldBackups of the kind, with the sent name as the only one it must not touch. Removal failures go to the user as remarks. OffsiteCommand::run, which sends an archive the user names, calls the same send without looking at the archive first. Until the copy is complete, the final name holds whatever bytes have arrived. A name already taken at the remote is simply written over. OldBackups always ranks the just-sent name as newest, which is right for a backup made now and wrong for an old one sent again.

My plan is to upload into a folder of the run's own beside the copies and only move the file to its final name after the check passes. A temporary file name in the main folder would still be a file that retention lists and that a person could mistake for a backup. A folder is not among the files list returns. I name the folder with a fixed prefix, the host name with anything other than letters, digits and hyphens turned into underscores, an '@', and the process id. A later run can then tell which folders are its own computer's and whether their maker is gone. It removes a folder only when the host matches, the pid is not its own, and kill with signal 0 fails with ESRCH. A process that exists but answers EPERM counts as still running, and other computers' folders are never touched. A scope guard removes the stage on every early return. When the transport reports kStopped, the message says what had arrived was removed.

Right before the move I list the remote. If the name is free it stays. Otherwise I strip a trailing -N counter before the extension and let PickFreeName find the next free one, the same way local names are counted. If none is left, that is a failure, not an overwrite. Between the list and the move another computer could take the name. I accept that narrow window because the store interface offers no conditional move.

Retention gains a Ranked choice in OldBackups. A fresh backup stays newest whatever its date says. A resend ranks by the date and counter in its name. send takes a Sent value that defaults to JustMade, and the command passes Again. Removal failures become details, because a store with object lock or a key that can write but not delete is not a failed copy. The stored path, with how the check was done, and each removal are also reported as details. RunRecorder matches the "Off-site copy: …, checked" line to record where the copy went.

This needs more from RemoteStore and its rclone implementation: check returns a description, plus listFolders, move, removeFolder, and the kStopped number. OffsiteCommand::run calls m.zip.TestArchive for file-database archives and .zip files, and it refuses the send with a message saying the remote copies were left unchanged.

Tests should cover these cases:
- A stopped or failed upload leaves no stage folder and no file under the backup's name.
- A name taken at the remote gets the next counter and the existing copy is left intact.
- A stage folder left by a dead process on this host is removed, while another host's is kept.
- Resending an old archive does not remove newer copies.
- A damaged archive is never sent.
- A remote that refuses deletion still counts as a successful copy.